Every simulated day, the provider pool re-sorts all houses by the distance to their nearest open provider, once per family, even when nothing on the map has changed. The provider index already survives quiet days, but this sort does not, and the pass then jumps around the provider arrays in house-list order. I want the nearest-first serving order built and kept with the index, so a quiet day does no sorting and serving reads each family's data front to back. The result must match today's. The index must also read the in-range provider lists from the map now, not from the tiles.

Right now `ProviderIndex::rebuild` walks each house's in-range list from the tile (`shopsInRange`, `jobsInRange`, `waterInRange`) and keeps only providers that reach the house. It builds flat `entries` and `offsets` per family in house-list order, and it also keeps `houseX`/`houseY`. The index is reused while `holds` is true. But `ProviderPool::distanceOrder` runs every tick. For each family it finds each house's first open provider with `firstOpen`, keys it by squared distance, and counting-sorts the houses, keeping list order among equal keys and putting houses that reach nothing last. That is a full pass plus an allocation per family per day, and it is repeated even when neither the map nor the providers have changed.

The per-day dependence is only on "first open provider". Providers only fill up during a pass, so at the start of a day a provider is probably closed only if it can take no one at all. If the index drops providers whose capacity is zero, each house's first stored provider is open at day start. Then the key depends only on the map and the provider table, which is exactly what the index is already keyed on. So I can move the sort into the rebuild and lay the entries out in serving order. A house's run becomes `runAt(family, k)` and its identity `houseAt(family, k)`. Serving then reads each family's array front to back, and `houseX`/`houseY` are no longer needed, since the sort can read coordinates from the houses while building. I could instead cache the order in the pool, but the pool lives for one day. The index already has the right lifetime and invalidation.

Capacity now matters to the index, so `Provider` carries `capacity`, and `operator==` has to compare it. Otherwise a provider going from zero capacity to some capacity would leave a stale index. `ProviderPool::add` must fill it from the slot. `serve` then takes a run directly and starts its cursor at `run.begin`. The `cursors` vector and `distanceOrder` go away, and `<limits>` moves here with the sort. The tile lists have also moved to the map as `ProvidersInRange` reached through `map.providersOf(house)`. So `rebuild` takes the `Map` and gets the first tile from `map.tiles.data()`, and the member-pointer table points into `ProvidersInRange`.

I build each family in two steps. First I collect the runs in list order into temporaries. Then I sort, and copy each run into `entries[family]` in `order[family]` sequence, pushing offsets as I go. I keep the counting sort's shape. Keys are squared distances cast to 32 bits. Because a kept provider reaches the house within its range, these stay small, and `unreachedKey` is one past the largest key. Houses with empty runs keep the max sentinel, and I clamp it down to `unreachedKey`. The buckets need `unreachedKey + 2` slots for the prefix sum. With no houses this degenerates cleanly to an empty order.

Edge cases include a house with no reaching provider, which must come last and keep its relative order. A tile not in `providerOf` is skipped, as before. `houseCount` replaces `houseX.size()` in `holds`. Whether the pool's loop over houses now uses `houseAt`/`runAt` correctly for indexing `demands` still needs a look.

A test should check that the served order matches the old per-day order on a map with ties, unreachable houses and zero-capacity providers. It should check that `runAt(f, k)` holds the providers of house `houseAt(f, k)`, and that a capacity change makes `holds` false and forces a rebuild. Serving results across a few quiet days should stay identical.